The path helpers have names that are unclear. NamePartOf and FolderPartOf don't say they split a path string, and IsFilePath and IsFolderPath read as if they check shape, when they actually test what exists on disk. We want names that say what each helper does, used the same way across the project, so readers and callers don't misread them.

In this wizard file, LastFolderNameOf, FolderOf and PackEachFolder split paths with NamePartOf and FolderPartOf. The shared helpers are being renamed so the name states the intent. The two string splitters become PathLastPart and PathFolderPart. In other files, the existence checks IsFilePath and IsFolderPath become IsExistingRegularFile and IsExistingFolder, because callers such as CompressFolderItems and ExtractItem rely on the disk test. This file only uses the splitters, so here it is a pure rename. The root fallback to "root" and the trailing-separator chopping stay exactly as they are.

I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave two spellings for one helper and keep the confusion alive. Once the declarations change, every caller across the project has to move in the same step or the build breaks, and that probably includes files I haven't touched yet. Behaviour should not change, so the existing tests of folder naming and target archive naming should still pass unchanged. The compiler will catch any call site left on an old name.